When the summary window's review lists again, for example after another list opened over it has closed, it reads the report table afresh. It can then show whatever the table holds by that time instead of the report it built. The relisted review should always show the report it produced, with the same IDs and rows, and no error messages.

Today ShowData in the summary window probably queries SqlReports each time it lists. That is fine on the first listing, right after the report is stored. When the flow relists the window, though, the table may have been rewritten or emptied by then, and the review drifts away from the report it built. The store step already hands back the rows it wrote, numbered by the table's own IDs, as ReportStore::rebuild now does. So the window can keep those lines and list from them. I prefer that to re-querying with a filter, because no query can tell this report's rows apart once the table has been replaced.

The test should build a review and note the two IDs the table assigned. Then it deletes every row and inserts an unrelated one. It invokes ShowData again and checks that the list still shows the original two rows: the recorded IDs, F, "exited early", Fractions, Q01 with 19, and Q02 with 94 and flag f. It should also check that no message was raised. Other callers of report::store probably need to move to the new return value, and the window has to keep the lines for its lifetime.